When a polygon is drawn in point or line mode with polygon offset enabled, the SiS hardware path draws its corners and edges without the offset, or with a too-coarse one. They then fight in depth with the filled surface. Offset points and lines should land at the correct depth, as the software rasterizer places them.

Today the aliased point entry points, __glSiSRenderAliasedPoint1_NoTex and __glSiSRenderAliasedPoint1, hand a vertex to the chip whenever sis::Sends holds, the window position is finite and sis::InChipRange accepts it. When sis::InChipRange rejects it, they fall back to sis::SoftPoint. The line path makes the same choice in BeyondChip. The offset for a polygon's edges or corners now goes into a depthBias field of the polygon machine, in depth units. The line and point rasterizers add it where they form the stored depth, because a float window z cannot carry one step of a 32-bit buffer. The chip path never sees that field. So I add a sis::ChipTakesDepthBias(gc) test and send to software whenever it fails. This is simpler than trying to fold the bias into the chip vertex.

Non-finite vertices are still dropped before that test runs. The predicate should probably fail only when depthBias is nonzero, so that ordinary points and lines stay on the chip; that still needs a look when I write it. Lines get the same check in BeyondChip, so stipple stays in software too. A test should draw a polygon in GL_POINT and GL_LINE mode with offset enabled over its filled copy. It should check that the stored depth shows the bias, and that draws without offset still reach the chip.